When someone saves the problem file in an editor while the solver is running, it is not clear that the solver behaves well at the end of the run. If the saved file keeps the same layout, the user's edits should be kept and only the X out values filled in. If the layout changed, the solver should leave the file alone, report that it changed during the run, exit with an error status and still keep the trajectory records. This needs test coverage.

The solver run tests cover user procedures and derivatives but never touch the problem file while a run is going. To fake an editor saving mid-run, I am having DerivModel's USERBPR move EDITED.PRB onto DERIV.PRB whenever EDITED.PRB exists. A helper function checks for the file and a swap procedure erases and renames it, with I/O errors suppressed. Doing it from inside the model's own user procedure makes the timing deterministic. A background thread racing the solver would not be. I also update the DerivModel comment so the swap behaviour is documented.

The new test builds an edited problem with variable 0's X in set to 42 and runs the solver. It expects status 0, a file of the same size, the 17 characters at variable 0's value block matching the edited text, and Y's X out near 16. Y = X·X with X = 2·_T, so the end time of 2 gives 16. The second case writes the edited file cut short by 10 bytes. It expects status 3, "changed during the run" in the output, the file left exactly as cut, and 5 trajectory records (times 1 to 2 in steps of 0.25). The solver's own handling of this case still needs checking against these expectations.